The PLC editor's tests leave two user-visible behaviours unchecked. The first is "stampa": nothing confirms that printing covers the whole program, every row, with the right operations, operands and the sensor or timer descriptions, when the editor is wired up the way the program wires it at start-up. The second is what the window shows when the configuration record is replaced as a whole behind it: the table, the row editors and the selection have to follow. Separately, the send-and-request round-trip test builds its own connected panel by hand, and that setup should be shared instead.

The round-trip test that sends the PLC program and then requests it back does all of its own plumbing. It writes the physical and logical address, the protection level and the crypto key into the configuration. It builds a SorgenteContatore, a DestinatariRegistrati, a CentraleApplicativa, a BancoProva and an ApplicazioneCentrale, hooks the application into the bench's engine, connects over TCP, and then waits up to 20000 steps for identification, for at least two commands, and for nothing left pending. None of that is about the PLC editor. It probably matches what other editor tests need, so I want a shared helper in prova_strumenti.h / pannello_in_linea.h. PannelloInLinea::ImpostaRecord prepares the record, the object owns centrale and banco, and Connetti returns the wait's result so the test can still ASSERT_TRUE on it. Doing that lets me drop the main/protocollo and peer includes, and QProgressBar moves into the Qt block where it belongs.

Printing has no coverage at all. I want the test to use the real wiring rather than a hand-built printer. CollegaStrumentiEditor(*editor) attaches the editor's tools the way start-up does, and the test then reaches the printer through StrumentiEditorCorrenti()->Stampa(). The only thing I override is ScegliUscita, which I point at PDF, plus the file name answered through the prompt. Then the test clicks B_stampa, as a user would. No message box and no prompt message may appear.

The likely failure mode is printing only part of the program: whatever is visible, or one page. So I fill all 1000 rows and check that the extracted PDF has exactly 1000 element rows and that each one starts with its own number. The content alternates so the lines are easy to predict. Odd rows are LD on sensor n % 512 + 1 and even rows are NEG with operand 0, with row 12 overwritten as operation 5 on timer 3. I give sensor 8 the description "Porta" and timer 3 the description "Ritardo" with a duration of 90. That pins three shapes of line. Row 7 is LD with operand 00008/0008 and the sensor name. Row 10 is a bare NEG with 00000. Row 12 is LDT with the timer's name followed by "(0090" "secondi)". Together they cover the zero padding, the mnemonic, and both description lookups.

The second gap is a record changed wholesale, for example after a load or a request, while the window is open. The test shows the program with row 3 selected, then changes row 3 to operation 7 with operand 20 and row 900 to operation 1 with operand 5, and calls MostraConfigurazioneCambiata. Row 3's cell has to read " LDU" and row 900's operand cell has to read " 0005    ". Row 900 is far from the top, so it checks that every row is refreshed and not just the ones on screen.

The row editors matter as much as the table. SE_operazione has to show index 7 and SE_operando has to show 20. Otherwise the user edits stale values and writes them back. The selection must not be lost either, so ElementoCorrente stays 3 and TabellaCorrente stays 13.

For the round-trip test, behaviour must stay the same: the same firmware version, the same program, and the same comparison of what reaches the panel. Only the setup moves into the helper. If the helper's record differs from the old inline values in any field that matters for encryption or addressing, this test will show it, so the helper has to use those same values.